When the pictures (preview, normal map) want rows in the other order from a raw heightmap, the request is turned down. That is because the raw heightmap's row order must match the shared band order. A raw 16- or 32-bit heightmap can be written from either end, so these requests should work. Tiles must still be named and placed in the map's order, so tile files come out the same whichever way the rows are fed.

Today TileSetBands assumes rows arrive in the map's order. When the first row of tile row y arrives, it asks the factory for writers at (x, y) with layout_.Region(x, y), so tile row 0 is whatever is fed first. If the bands run from the map's last row, the factory would be handed flipped names and regions. The normal map tiling probably undoes this today in its own lambda by mapping j to count - 1 - j. I want the tile set to own that.

I will add a constructor flag, fedFromLastRow, defaulting to false so existing callers stay as they are. open_ stays indexed in fed order. Only the coordinates given to the factory are mirrored, to count - 1 - y, which works because all tiles are alike in size. Each tile's writer then gets its own rows from the tile's last row, context rows included. The header comment and the factory's doc need to say so. Callers pass the flag: the heightmap and normal map tilings, with the normal map lambda losing its own flip. The single-file raw path opens a writer that writes from the last row. The test should feed reversed grids, with and without context rows, and expect each tile's recorded rows, context included, reversed within the tile.